When a UPnP device description is read, every string field of the device, its services and its embedded devices is copied out of the parsed XML tree, and the tree is thrown away right after. That copying is wasted work and wasted allocation. Reading a description should hand the values over instead of duplicating them, with the same results as today. Fields missing from the description must still come back empty, and the shared empty node that stands in for them must not be touched.

Right now readDescription parses the text into a local tree and calls readDevice. That assigns each field from field[i]->value by copy, and readService does the same for its fields. The tree dies as soon as readDescription returns, so its strings could simply be moved out. The catch is findEach: for any name it does not find, it hands back XmlNode::emptyNode(), which is shared. Moving out of that node would probably leave it in a moved-from state that later readers depend on. So I want one helper that moves only when asked to and only when the node is not emptyNode(), and copies in every other case. The public readDevice(element) is given a caller's tree, so it has to keep copying. I pass a take flag down through the embedded devices and into readService, where it defaults to false. The URL fields still go through resolveURL and keep copying. While I'm here, I reserve space in services and devices ahead of the append loops.

The test reads a description that has one service and one embedded device, with deviceType and serviceType missing. It checks that the values that are present arrive, that the missing ones are empty, and that the deviceType assigned before the read is cleared. It also checks that emptyNode's value and name still have null data afterwards.